When alarms come and go on several ports of one NE, the map node for that NE should always show the gravest alarm still standing on the NE, the same way the tree shows it. Clearing one port's alarm must not make the node look quiet, or drop it to a lower severity, while a graver alarm remains on another port. Once the last alarm clears, the node should return to its original quiet colour. The map and the tree must never disagree about an NE's state, because operators rely on either view to spot trouble.

Right now `CGeoView::UpdateNodeLook` sets the node's text and tooltip from the NE record, and its image and colour directly from two host queries. The image comes from `GetEntityStateIcon(ne.neId, 0)` and the colour from `GetNeTextColor(&ne)`. The view therefore depends on what those general-purpose entity queries return at the moment of a refresh. The existing test raises and clears an alarm on a single port, so that is the only case it checks. Nothing yet tests what the node shows when two ports have overlapping alarms and they clear in a different order from the one they were raised in. That is exactly the case where a node could fall back to a lesser severity, or to the quiet look, too early.

I want the map to ask the host a question about the NE itself: which icon and which text colour the NE keeps, given everything that is still standing on it. So I'm adding `GetNeKeptStateIcon(const CNeRecord&)` and `GetNeKeptTextColor(const CNeRecord&)` to the host interface and having `UpdateNodeLook` use them. The other option is for the view to walk the NE's cards and ports and compute the gravest severity itself. That would put alarm rollup in two places, and the map could drift from the tree. Keeping the decision in the host means the frame owns it once. The test doubles implementing the interface need the new overrides. The fake host can just forward the icon to `GetEntityStateIcon(ne.neId, 0)` and return 0 for the colour. I still need to check every other implementer of the interface.

For the test, `PortAlarm` gets an optional port index with a default of 0, so existing callers keep working, and a small `NeColorOf` helper maps a severity to the NE palette through `ColorOfSeverity(frame_.TextColors().ne, …)`. The test captures the node's quiet colour before any alarm arrives. It then runs a sequence: minor on port 0, critical on port 1, major on port 0 (critical must still win), clear port 1 (major must now show), and clear port 0. After the last step everything is cleared and the node must be back to the captured quiet colour rather than some palette entry.

After each step and refresh, the test checks three things. The colour must match the expected gravest severity. It must also equal `frame_.GetNeTextColor(&alpha)`, which ties the map to the tree. And the image index must equal `GetEntityStateIcon(1, 0)`. The colour check's failure message names the port and severity, so a broken step is easy to identify.